Users can't check a notarized draw's certificate from inside the program. The menu action "验证证书…" should open a file dialog that picks a certificate text file and shows the same verdict as `tavrin --verify`. That way checking a draw needs no command line.

The header declares the dialog seam, DialogSeam. It has one virtual per dialog the windows open: save, open, count, ask, ask-or-cancel, list, progress, PDF, print and image export, and the message boxes. Each file dialog also has a Make…FileDialog factory, so tests can inspect the real dialog without running it. No method asks for a certificate file to open. So the new verify-in-window path has no seam call to make, and a test double has nothing to answer. I'm adding getCertificateFileName(parent) as a pure virtual. It returns an empty text on cancel, like the other getters, and its comment records the filter "公证抽取证书 (*.txt)". I'm also adding MakeCertificateFileDialog(parent, folder), which opens in the remembered folder unless that is empty.

I'm keeping this separate from the general open dialog because the filter and the title "验证证书" are different. The real seam builds an ExistingFile dialog through the shared helper and runs it. Every implementer then has to override the new virtual: the real seam, the counting stub that returns empty, and the recording fake, which logs "certificate" and returns certificateAnswer. Tests should pin down the dialog's filter, file mode and title, and check that a cancel produces no verdict.